The squelch read/write header comments still describe messages by bare string-table numbers (61449, 61451, 61452). Those numbers no longer mean anything once the messages are plain English texts. The comments should name each message by what it says so readers understand the outcomes without looking anything up.

The comments on RunSquelchRead and RunSquelchWrite describe the clone outcomes and UI effects by number. PortError is "61451", CommunicationCancelled is "Cancel in 61449", and a missing or short answer "shows 61452". Elsewhere, MessageId is going away and MessageKind stops carrying those numbers, because the port, communication and interrupt messages read the same in English in both languages. Once that happens, a reader of this header can no longer map the numbers to anything.

I am rewording the comments only. 61449 becomes "the communication-error question", 61451 is dropped, and 61452 becomes "the interrupt message". This matches the wording used in CloneUi, ConnectResult and CloneOutcome. The signatures, the four-byte behaviour and the rule that only an 06 answer counts as success stay as they are. Nothing here is testable beyond the build. I should still grep the project for any leftover references to the numbers.